The store's test file has grown untidy around damaged-file checks. Two tests each build the same oversized key file, over 2 MiB of padding comment lines, with identical copied loops. The FIFO case is split: one test checks that a reader does not hang on a FIFO, another checks its damage message. The one-line damage-naming test also checks unrelated things, such as writes clearing damage and repairs. I want each test to cover one thing, the FIFO behaviour in one place, and the oversized file defined once, so the suite is easier to read and change.

Right now DamagedFileIsReadAsFarAsGoodAndKeptAsideAtTheNextWrite and DamageIsNamedInOneLine each open with the same two lines. They start a string with "[double]\n" and append a padding comment line until it reaches 2 MiB. The first test appends "interval=9\n" and expects 0.0, because an oversized file is not read. The second expects the damage text "larger than 1 MiB". If someone changes the size limit or the padding, they must edit both copies and keep them matching. That is the duplication I want to remove.

I will add one free helper next to open(), called overOneMiB(), with a comment saying it is a key file larger than the store reads. Both case tables call it in place of the local variable. A helper function fits better than a shared global string: it is built only where a test asks for it, it avoids static-initialisation order concerns in a test file, and it reads naturally inside the aggregate initialisers. The byte content stays exactly the same, so both tests check what they checked before.

The FIFO is the second tidy-up. DamagedFileIsReadAsFarAsGoodAndKeptAsideAtTheNextWrite ends by making a FIFO at the path of module "fifo" and checking that doubleForKey returns 0.0 without hanging. DamageIsNamedInOneLine makes another FIFO under the same module name and expects fileDamage to be "not a regular file". Each test has its own preferences folder through the StoreTest fixture, so they do not collide. Still, the same scenario appears twice, and a hang would show up in whichever test runs first. I will keep one FIFO in DamageIsNamedInOneLine and ask it both questions: its damage text, then that reading interval still returns 0.0. Its comment will note that reading must not hang. The fileDamage call already reads the path, so that test covers the no-hang property.

DamageIsNamedInOneLine also has a trailing block that goes beyond its name. It writes a good file and asserts no damage after synchronize. It also takes "damage1", writes to it, and asserts the damage clears because the damaged file is kept aside. The clearing-on-write behaviour is what DamagedFileIsReadAsFarAsGoodAndKeptAsideAtTheNextWrite is about, since it writes 7.0 and waits for the result. I still need to check whether some test asserts that fileDamage is nullopt after a write, for both a fresh file and one that was kept aside. If not, those checks should go into that test instead of being dropped. In the naming test I will keep only the null case: open("missing")->fileDamage() is std::nullopt. A missing file is not damage, and that matters for a test about messages.

Some edge cases need care. The damage1 check depended on the case loop leaving a module called "damage1" on disk. Without it, DamageIsNamedInOneLine no longer depends on how its loop names modules. mkfifo must still run before anything reads the path, so the ASSERT_EQ on mkfifo stays first. The 200-character and no-newline checks on each message stay as they are for the oversized case, which now comes from the helper.

After the change, the helpers and test bodies should build. Each damaged-file test should check only one behaviour: reading and repair in the first, messages in the second. The FIFO should be checked once for both its message and a non-hanging read, with the value 0.0 unchanged.